Sound played through PulseAudio sits behind a buffer whose cursor, play position and notifications advance when sound is mixed, not when it is heard. The server may hold a good deal of sound ahead of what comes out, so position-based clocks run early, notifications fire too soon, and one-shot buffers report stopping before their tail is audible. Seeks or stops also leave old sound queued. Buffer positions and notifications should follow what the server actually reports heard, and starts, stops and rewrites should take effect on what is heard.

Today the buffer's MixInto(acc, frames) adds its sound to the accumulator and moves the cursor on as it goes, so pos_ is where mixing has reached. Notifications and the stop of a one-shot buffer follow that cursor. The only extra case handled is a lost device, where the last chunk is remembered and replayed. That works when the device takes sound just before playing it, but it is wrong for a stream of our own that mixes about a quarter of a second ahead. There the cursor runs ahead of the ear by that much.

I am giving MixInto the device frame of the first frame it mixes, or -1 for an untracked device so SDL keeps today's behaviour. With a frame given, the buffer records the stretch mixed since it started or was set back: spanPos_ at spanFrame_, spanLen_ frames long. The mixer calls Heard(heard) as reports come in. It signals the notifications passed up to there, and a one-shot buffer stops only once its end is heard. Until then it is drained_ and plays on. KeepUpTo(frame) moves the cursor back to the first frame the server dropped. This lets Resync undo mixing without the buffer guessing at latency.

To keep MixInto from growing, I am splitting the wrapping copy into Take. I am adding HeardOffset to map a device frame to a buffer offset, which GetCurrentPosition and Unlock also use. StopLocked lets Heard stop a buffer while already holding the lock.

Edge cases to cover: looping wraps in HeardOffset, and a stretch shorter than the elapsed frames. A set-back must not fire notifications twice. Tests should check that notifications and stop fire at the heard frame and not the mixed one. They should also check that KeepUpTo puts the cursor on the dropped frame, including across a loop wrap.